If the serial device isn't present when the panel starts, the link never comes up. This happens when a USB adapter is still enumerating at boot. Today OpenLink gives up, no link thread runs, and the panel stays disconnected until it is restarted. A missing device should instead be retried in the background, the same way a device that disappears later is. The panel should show the lost link meanwhile and report why the device failed. Separately, when the process ends through exit() (for example when the display goes away), shutdown must not hang on the link thread.

Right now OpenLink calls gSerial.Open, and on any result other than Ok it closes the port and returns false. Nothing else is created, and the ticks wake nothing. The cycle's Maintain() already reopens a port that went away, so the simplest fix is to stop treating a failed first open as fatal. I'll leave the port wanted and start the thread anyway. The thread's cycles then keep retrying it while the alive countdown runs out and LinkConnected() reports false. The caller still needs to know why the device failed so it can say so. I'll add an optional out parameter, defaulting to nullptr, that carries the first attempt's SerialResult, and OpenLink returns false only when no thread could be started. The panel startup then prints the reason through SerialResultText and notes that it keeps trying in the background.

There is a second issue. Xlib ends the process with exit() when the display connection breaks. Static destructors then reach the thread object and join a thread that is asleep until a tick that never comes. I'll register CloseLink with atexit once, from StartThread, guarded by a function-local static. The test should pin several things down: a nonexistent path returns true and reports NoDevice, the thread runs, eight ticks produce four wakes, the link reads disconnected after the countdown, and CloseLink stops the thread.